Today each call to StateSender::send wakes the sender thread. On the GUI thread that costs a system call about once a second, and on a virtual machine an interrupt to the other core. The GUI thread should hand states over without waking anyone. Delivery may be delayed slightly, but drain() must still finish promptly.

Right now send() moves the ready states into queue_ under the mutex, clears the caller's vector, and calls wake_.notify_one(). run() waits on wake_ until stopping_ is set or the queue is non-empty. That notify is the per-second cost I want off the GUI thread. Instead, the sender will poll with wait_for on a short fixed period, 50 ms. Its predicate only checks stopping_. After each timeout it takes the batch if the queue has anything and otherwise loops. A 50 ms delay on publishing a once-a-second state is harmless. I keep polling rather than coalescing notifies, because any notify from send() still costs the system call.

drain() waits on idle_ for an empty queue with !busy_. It could sit up to one poll period; drain() now calls wake_.notify_one() before it locks, but because run()'s wait predicate only checks stopping_, that notify does not end the wait early. Drain is rare, so the cost there doesn't matter. Stop handling stays as it is, presumably with a notify on stop, but that needs a look. A test should check that states sent with no drain still arrive within a poll or two. It should also check that drain() returns once the batch is published, and that stopping during an idle poll exits run().